The recorder simulator always fails a playback with PLAY_ON_FAIL right after the first frame once --refuse asks for that refusal. Client tests need the failure to arrive later in a playback, after a chosen number of frames, so they can check how the client handles a playback that breaks partway through. The simulator's TALK_DATA checks are also too loose. It accepts talk buffers sent without the last-fragment bit, and buffers sent when no listening session is running. It should treat these as protocol violations so that client talk bugs show up. The help text should describe both behaviours.

Today the simulator's --refuse with PLAY_ON_FAIL or TRANS_ON_FAIL fails the playback or backup "after its first frame", and the help says so. No option sets how many frames a playback sends first. I plan to add --play-fail-after N to CSimConfig::Parse, parsed like the other integer options with ParseInt. I will give it a lower bound of 1 and an upper bound of 1000000, and store it in a new playFailAfter field that defaults to 1. With that default, a plain PLAY_ON_FAIL behaves as it does now. The option covers only playback. TRANS_ON_FAIL still fails after the first frame, and the help for --refuse has to say so: backup after the first frame, playback after --play-fail-after frames. The server code that sends playback frames still needs a look, so it counts frames against this value before it refuses.

For talk, the validator checks the length and the 1536 silent bytes at the start of TALK_DATA, but nothing else. A client could drop the last-fragment bit, or send microphone data without an accepted A_LISTEN_REQ, and the simulator would still count the buffers. I will add a listening flag to the validator's Context, set when A_LISTEN_REQ is answered and cleared by A_LISTEN_STOP_REQ. The session will keep its own m_listening and pass it in, the same way uploading is tracked for FW_DATA. I will also require the last-fragment bit. I am not adding a new option for this, because the help text already lists every fixed-range check in one sentence, and I only need to extend that sentence. As with the other TALK_DATA violations, a bad talk buffer ends the connection.

Edge cases: TALK_DATA before any A_LISTEN_REQ, and TALK_DATA after the stop, both have to count as violations. A talk buffer that arrives between the ACK and the stop request is still valid. The existing command test sends talk blocks with no listen request, so it needs A_LISTEN_REQ and A_LISTEN_STOP_REQ around them.

The tests should pin down the following. Malformed-request cases cover a missing last-fragment bit, talk before listening, and talk after stopping, each ending with a closed connection. The existing silent-part cases now start by getting A_LISTEN_ACK first. The operator test counts 2048-byte TALK_DATA messages that carry the last flag, which shows the real client meets the stricter rules.